The simulator can run continuously only at full speed or with a fixed pause per instruction. Programs that depend on timing can't be watched at their true oscillator pace. Users want a continuous run at real time, or at a fraction of it. When the host can't keep up, the status bar should say so and show how far the run lags behind.

Today RunStateText takes a bare speedMs. For the Running state it says either "Radi, %1 ms po instrukciji" or "Radi punom brzinom". Once the speed box can pick a real-time factor, the pause no longer counts, and the status line must describe the factor and the lag. Adding two more loose parameters to RunStateText would grow its signature with every new pacing detail. So I'm bundling speedMs, realTimeFactor (0 meaning not paced) and lagUs into one small struct. The status panes fill it from SimSpeedMs, RealTimeFactor and RealTimeLagUs. I need cstdint for the lag, which is int64_t.

On the text side, the divisor is rounded from 1/factor, so 1 reads as real time and larger values read as "1/N realnog vremena". The lag is shown only from 50 ms up, because a paced run normally trails by about one slice. Tests should cover unpaced output staying as before, both real-time wordings, and the lag appearing only at or above that threshold.